When PostgreSQL time-of-day values (text like "13:45:00.000000") are appended into an existing Oracle DATE or TIMESTAMP column, the Oracle writer should read the bound text as a time. The format detected from the sample is a time mask, and the insert expression should use it. Oracle then puts the time on the first day of the current month. The value must never be parsed with a date mask it cannot match, because that makes the insert fail. This should hold for both DATE and TIMESTAMP(6) targets, with the value still bound as plain text.

The writer already has coverage for times of day going into DAY TO SECOND interval columns, just above where the new case will sit. What I want to pin down is the path where the destination already exists and declares DATE or TIMESTAMP(6). The field kind is ftDateTime or ftTimeStamp, and the column's date format is "auto detect". Once ReadSourceSample sees values like "13:45:00.000000" and "00:00:00.123456", and an empty string, the detected format should come out as HH24:MI:SS.FF6.

The risk is that format detection or the insert builder assumes a date-bearing mask for DATE and TIMESTAMP columns. Text that is only a time would then be parsed with a YYYY-MM-DD style mask, and Oracle rejects it. I need to check the detection code and the expression builder for both column kinds. Probably one of them hard-codes a date portion or ignores a time-only format, and needs to honour the detected mask instead.

The two column kinds get different expressions. For TIMESTAMP(6) it is simply to_timestamp over the bind with HH24:MI:SS.FF6. For DATE, Oracle's TO_DATE cannot take fractional seconds, so the value goes through TO_TIMESTAMP with the time mask first. That result is reformatted with to_char to 'YYYY-MM-DD HH24:MI:SS' and then read back by TO_DATE with that same mask. This keeps the detected mask as the single source of truth for how the text is read, and avoids inventing a date-only mask that would fail on a time. I prefer it to rewriting the bound value on the client side, because the bind then stays the raw text.

For edge cases, the sample includes midnight with fractional microseconds and an empty value. The empty value must not break detection. The bind should remain dty=1 (text) carrying the original string at position 3, and I'll assert on that in the mocked OCI log.

The test loops over both cases under SCOPED_TRACE, and the time is bound at position 3 since the other columns take positions 1 and 2. It checks three things: the detected format, the OCIBindByPos log entry since a mark, and that the last "insert into" statement contains the exact expression. It also runs oraclerules::CheckDateText on TO_TIMESTAMP with the sample value and the mask. That confirms Oracle's own parsing rules accept the pair, so the test guards against a mask that looks right but would fail on the server.